I want to be alerted when someone else in the room says a word or phrase I care about, such as "pizza" or "free nitro". Today nothing watches room lines for this. Users should be able to enter a comma-separated keyword list in settings and react on a new "On Keyword" event tab with sound, notification or script. The script should be able to read the matched word as KEYWORD.

Matching must ignore case and match whole words only. One line should raise the event at most once. The user's own lines must never raise it.

Right now, a room line from another user is logged and handed to plugins as $TXT, and nothing else happens. I will check each such line against the stored keywords. A match raises onKeyword once, after the plugins have been told. TARGET is the speaker, REASON stays empty and JoinCount is 0, and the matched word goes into the event context for the KEYWORD variable. One event per line, not one per keyword, keeps a busy room from flooding the user with alerts. The dispatch test's recorder needs a keywords() port, and its journal should print the keyword only when one is set.

The test should pin down several things. "free nitro and pizza" raises a single event, and the reported keyword is pizza, probably because it comes first in the list. "two pizzas" raises nothing, since "pizza" is only part of a word. An OwnText line raises nothing. A room line from "me" when my nick is "Me" also raises nothing, so the own-nick check must ignore case. The event must come after the $TXT line in the journal.